Some test and source files do not follow the project's formatting rules. Several lines run past the column limit, and continuation lines are broken and indented in ways the formatter would not produce. When someone runs the formatter over these files, they get unrelated whitespace churn mixed into real work, and any formatting check complains. I want these files reformatted to match the formatter's output, with no change in behaviour, so later changes stay easy to review.

In this test file, two spots have drifted from the formatter's output. The first is in the BoundedScan integer-conversion test, where the `text` initializer and the `EXPECT_EQ` around `boundedtext::scan` are broken with hand-aligned continuations. The second is in the Utf8 round-trip test, where the range-for over the boundary code points runs past the column limit on a single line. The same drift shows up in other test and source files. Among them are the Windows platform tests, the pair-file and LUN-map fixtures, the registry locator, the environment reader and the SymCLI tool. So this is really one sweep of the formatter across the tree, not a fix to one file.

My plan is to let the formatter produce the layout instead of hand-tuning each break. That way the next run gives no diff. If the wrapping rules now prefer breaking right after `=` or after the opening parenthesis of a call, I accept that rather than keep the old aligned style. Only whitespace and line breaks may move. The string contents, the format string "%hhd %hd %ld %lld %zu %hhu", the argument order and the list of code points all have to stay exactly as they are. No new test is needed. The check is that everything still builds, including the Windows-only files, that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.